The receipt document tests have grown into many small scenarios that each build and save the same 1000 receipt from scratch. They also repeat checks that are covered elsewhere, such as trying many malformed numbers when the number parser has its own tests. The suite is slower and harder to read than it should be. I want fewer, longer scenarios that still cover every behaviour: write-off order, saving, showing again, checking and unchecking, deleting, refused saves including a failed line insert, and editing and choosing. None of today's coverage should be lost.

Today the first test builds a receipt, saves it and checks it. Separate tests then build another receipt for the failing line insert, another for check-while-editing, another for choosing, and another that fills in every header field, shows the receipt again and deletes it. Each one pays for NewReceipt and a save, and much of the setup is repeated. The file also keeps its own `Texts` alias and `Column` helper. Sibling test files are being reorganised the same way, so I want the column helper to live in one place. `OrdersTest` is probably the right place. I still need to check that the alias and helper exist there before I delete the local ones, because later code here still calls `Column(grid, col)` and builds `Texts{...}`.

I fold the "shown again" scenario into the first test. Salesman, rounding, summary and remarks are typed right after NewReceipt, so the save that already happens there stores every column. Directly after the saved-row checks, a second `JS_S` opens the same id and compares each header key and text with the values entered, and each grid column with the entry window. The write-off and order-id column checks on the entry grid can go. `Lines(id)` already pins 600/300/100 against orders 2/1/6, and the shown-again comparison covers those columns on both grids. The delete section moves to the end of this test and works on `receipt_`. After the check/uncheck loop the receipt is unchecked, because the second uncheck is refused. So Check, a refused delete that leaves 3 lines, UnCheck and a delete that removes header and lines all follow naturally. `Count` prefixes "select count(*) from ", so I can pass "ARPReceive where 单据ID=…" to it instead of writing out a Scalar call.

In the refused-saves test I cut the malformed-number list down to "abc" for both money fields. The parser's own tests cover "12abc", "NaN", "inf", "0x10" and "一千". What this test needs to show is that the form refuses and names the field. The full-disk refusal on the insert of line 0003 moves here too. The `refused` lambda already checks the message and, going by the test's name, probably also checks that nothing is written. I should read it to be sure it covers what the old count comparison did. Two checks stay explicit: `GetID()` is still 0, and after `DropRefusal` the same receipt saves with 3 lines. That save also shows the rollback left the form usable.

The check-while-editing scenario joins the choosing test, which already saves a receipt and then edits it. I type 500 into row 1 and expect Check to fail with one new box. The stored smark stays "01", order 2's balance stays "0/600", and the window is still editing. Then I must put the cell back to 600. The later assertion that the surviving lines read "0001/2/600/600/0/0 0002/1/300/300/0/0" depends on it. The "edit needs a receipt" check stays at the very start, before FileNew.

Edge cases to keep in mind. The shown grid's row 2 received column must read "100", meaning 60 + 30 collected plus 10 written off. `LineId(1)` must be positive. In the column loop I skip `kColProgId` and `kColDiscount`, since they are not columns of the line. The delete after a Yes answer must remove the header and all its lines together.

The tests must still pin down these points: write-off runs oldest first and saving does not touch the orders. Every saved column reads back as entered. A check applies the lines once and an uncheck takes them back once. A checked receipt cannot be deleted. A refused line insert rolls back the header. An edited, unsaved receipt is not checked.